The quality map and its PNG quick look are overwritten at their final names from the very start of a run. The map is created in place, and the preview is opened for writing (which empties it) before the first tile. If the run stops or fails partway, the previous run's good map and preview are gone, and half-written files take their place. The earlier files should stay as they are until the new set is complete, and then all be replaced together. A coordinate-system file left over from an earlier preview should not outlive a new preview it no longer describes.

Today the CQualityMapFiles constructor hands mapName straight to the GeoTIFF driver's Create. It then calls CheckCreatable on previewName, which opens that file with "wb" and so truncates it at once. WritePreview later has the PNG driver's CreateCopy write to previewName, and GDALWriteWorldFile puts the ".pgw" beside it. Every output therefore lives at its final name for the whole run. An interrupted or failing run destroys the last good quality map and quick look and leaves broken ones in their place.

The page files already avoid this: CPageFile writes to a hidden, per-process ".partial" name and renames it on commit. I want that logic in one reusable CPartialFile, which exposes a TemporaryName, a FinalName and a Commit. CPageFile becomes a thin user of it, and the tile outputter can use it too. For the quality map I create one CPartialFile per name from QualityMapFileNames(mapName), in that function's order, and index the map and preview as kMap and kPreview. Create, CheckCreatable, CreateCopy and GDALWriteWorldFile all receive temporary names. After Write finishes the preview, a new CommitFiles renames each part into place. I prefer this to writing the files in place and deleting them on failure, because deleting still loses the previous run's files.

Not every listed file is always produced. GDAL writes no ".png.aux.xml" when the quick look has no coordinate system. So CommitFiles removes the final name of any part whose temporary file does not exist, because a stale one would describe another picture. Any other part that fails to commit throws "Unable to write quality map" with mapName. This only works if the temporary names CPartialFile gives the world file and the aux file match what GDAL derives from the preview's temporary name. Otherwise those files would be silently deleted on every run, so I must check the naming carefully. I also need to confirm that Write has closed the GeoTIFF dataset before CommitFiles renames it, so that the renamed file is whole.

Error messages must keep naming what the user asked for, not a hidden temporary path. CheckCreatable therefore takes previewName separately, purely for its message, and the preview write failure still reports previewName. The commits are a sequence of renames, not one atomic step. A failure in the middle can leave the map renamed and the preview not, which seems acceptable. Parts never committed should presumably be cleaned up when their CPartialFile is destroyed, which I should confirm.

A test should run the program on the test pair after an earlier run has left a map and preview. It holds the run with its standard output pipe unread, waits until rows appear, then kills it. The earlier map, preview and world file must be byte-for-byte unchanged, and no ".partial" files may remain. A second test should leave a ".png.aux.xml" from a georeferenced run, then run on an original without a coordinate system and check that the file is gone after the run completes.